When the engine reloads its scripts and variable definitions while a game is running, every variable is defined again from scratch, and each one loses its current value. The engine should leave alone any variable whose type and dimensions already match its definition, keeping its values. Variables whose shape has changed should still be recreated. A normal new run must still create every variable fresh. Without this, live reload resets the game state the developer is trying to test.

Right now ApplyDefinitions walks the definitions block and rebuilds each variable it reaches in the requested scope. It builds the initial value from the definition, with text for type 3. Every call does the same thing. LoadVariableDefinitions calls it for the start-up scope, and DefineScriptVariables calls it for one script's scope when LoadScript brings that script in. Nothing lets a caller say "keep what is already there", so a reload has no option but to wipe the values.

I plan to add a mode parameter with two values, a fresh value and a keep-matching value, and pass it down into ApplyDefinitions. In keep-matching mode, after the range check on d.variable passes, a small Matches helper compares the existing table entry's type, dimCount and each dims entry against the definition. On a match the entry is skipped. On any difference the variable is rebuilt as before. Doing the check inside ApplyDefinitions means the reader, scope filtering and range checks stay in one place. The alternative is to snapshot and restore values around a fresh pass, which would be messier and would need its own shape checks anyway.

Several other things have to change with it. LoadVariableDefinitions passes kFresh explicitly. A new ApplyStartupDefinitions reapplies the definitions already held without reading the file again, and it returns 0 early when they are shorter than kDefinitionsStart. DefineScriptVariables gains a mode that defaults to fresh. LoadScript gains an overload that takes the mode, while the old signature forwards with kFresh. Tests should check four things: a matching variable keeps its values under keep-matching; a change in type, dimension count or a single dimension size causes recreation; fresh mode always reinitialises; and an out-of-range variable index is still reported as fatal in both modes.